The standalone picker and the editor plug-in each build their picker descriptor (dialog title, the "Hexadécimal"/"Hexadecimal" and "RGB" captions, the hex and RGB/RGBA templates) separately. The standalone tool has its own French-only builder and title constant. The plug-in has a bool-driven builder, plus a separate pick between French and English chooser texts. The two copies of the French strings can drift apart. I want one language-aware source for these texts that both programs use, while keeping their visible behaviour exactly as it is today: the standalone tool stays French, and the plug-in follows the editor's language preference.

Today StandaloneDescriptor concatenates kStandaloneTitle with one of two file-local tails chosen by alpha_flag != 0. PluginDescriptor(bool french, int alpha_flag) assembles the same French strings a second time, plus English ones, in preferences code. The plug-in also keeps a bool french and chooses kFrenchChooserTexts or kEnglishChooserTexts by hand. There is no shared notion of language, so each program hard-codes its own copy.

I am introducing a Language enum and a shared LanguageDescriptor(Language, alpha_flag), with LanguageChooserTexts(Language) beside it in a colortext language_texts header. StartStandaloneRun then calls LanguageDescriptor(Language::kFrench, ...). StandaloneDescriptor and kStandaloneTitle go away, and the header comment says the run carries the French descriptor. On the plug-in side, PluginRun keeps a Language instead of a bool and gets it from PluginLanguage(). Preferences gains PreferredLanguage(file, to_ansi), which wraps IsFrench over the General/Language value. I could keep StandaloneDescriptor as a thin wrapper, but a second name for the same thing invites drift, so I am removing it. Its definition of PluginLanguage in the win32 preferences code still needs a look so it returns the enum.

In the standalone tests, a local kFrench alias stands in for every StandaloneDescriptor call: the descriptor test, the run-start check and the result-text cases. The non-zero-flag case, where 2 behaves like 1, must still pass with the shared function, so LanguageDescriptor has to treat any non-zero alpha_flag as alpha. The preferences tests move PluginDescriptor expectations to LanguageDescriptor for both languages. They also pin PreferredLanguage down: blanks around the value, case-insensitive group and key names, and a UTF-8 file with BOM all count as French. A lower-case value, another group, or an empty file fall back to English.